On the security screen, a long stock code or long quote figures push the neighbouring fields in the quote panel's header and grids out of the panel. Each value should stay inside its own column, shrinking or ending in an ellipsis, so the panel keeps its layout whatever the data.

Right now SecurityViewController::bind writes the code straight into the panel's codeTextField with setText. QuotePanel::apply does the same for every other field. In the panel, each value label takes its preferred width from its text, and the header grid only stretches a trailing empty column. So a long code or price widens its own column and crowds the others out. In the panel I plan to give value labels an Ignored horizontal size policy and set explicit column stretch shares. Then the layout hands out the width and the text adapts to it, instead of the text sizing the column.

Once the width is fixed, the text has to fit it. So both writers go through the shared fitted-text helper, which shrinks the text or elides it with "…". bind is the one writer outside QuotePanel, so it has to switch as well. Otherwise the code field would overflow or be clipped. A test should bind a very long code and check that the label's width stays within the header's share and that the neighbouring fields keep their positions.